Today zelovit-advise only knows the ferrites in its built-in catalogue. A user who winds on a core made of a material missing from that list cannot get loss, temperature or inductance advice for it. They should be able to describe their own ferrites in a file and name one of them with --material. The catalogue should keep working as before. A file that cannot be read, a file that does not parse, and an unknown material name should each be reported as a usage error. The message for an unknown name should list the names the user could have picked.

Right now the option parser resolves --material while it parses. read_material calls find_material on the text at once and stores the pointer in options.material. If the name is unknown it fails, listing the catalogue names. That cannot work once the user has a materials file. The name may refer to something in that file, and the file is only read in main, after parsing and after a design file may have supplied options. So the parser should just record the name as given and leave the lookup until later. It should still reject an empty value, and it also needs to record the materials file path.

In main, after the rings file is handled, I read the user's materials file if one was given. A read failure is reported with "--materials: " and the error text, and a parse failure is reported with the parser's own message. Then resolve_material is called whether or not a file was given. It looks the name up in the user's materials first, then in the catalogue, so a user can override a catalogue name. An empty name leaves the material null. Because resolve_material writes into the CommandLine, options becomes a mutable copy rather than a const reference to either line or over_design.line. parsed and line lose their const too.

The fuzzer input gains a third NUL-separated section for the materials file, so its layout comment needs updating. Tests should pin down these cases: an own material that shadows a catalogue one, an unknown name listing own names, then "; ", then the catalogue, an empty --material, and a missing or malformed materials file. Each of these errors exits with usage status 2.